The POS can start the bridge again while an earlier copy is still busy with a payment, either waiting for the card service or printing the slip of an approved one. The second copy refuses to run, but it leaves the result setting alone. A new sale can then read an earlier sale's SUCCESS and be treated as paid.

A second start for a different sale must leave DECLINE. A second start for the same sale must keep that sale's approval. If the first copy's approval arrives after its sale was replaced, it must write nothing and tell the user that the card was charged, so the card is not charged twice. A temporary left by a run killed mid-write must not linger. End-to-end tests should pin all of this down.

The end-to-end tests already cover a second copy: in secondCopyChargesNothing it sends nothing and leaves the result as "untouched". That behaviour is right when the POS restarts for the same sale. It is wrong when the POS has moved on to another sale, because the new sale then inherits whatever SUCCESS value is already there. To tell the two cases apart, the second copy has to know which sale the running copy is handling. So the running copy keeps its request beside the lock it holds. The payment tests in the other file expect that record to read exactly "3\n17\nINV-1042\n19.99" while the service is being asked. The second copy compares its own REFERENCE with it. If they differ, it writes DECLINE. If they match, it leaves the setting alone.

A simpler rule would be for every second start to write DECLINE. I reject that because of the slip-printing window. The card is already charged and SUCCESS is written, so a restart for the same sale would overwrite the approval, and the POS would probably charge again. Leaving the setting untouched in every case is the current bug. Comparing the reference is the narrowest rule that covers both cases.

The first copy needs matching care. If its sale has been replaced while it waits, its outcome must not land on the other sale's setting. A decline then stays silent. An approval still prints and shows the message beginning "The payment was approved, but the POS has asked for another payment since". That is covered at the form level in the payment tests. Keeping the request has its own edge cases. If the request cannot be written while the lock is held, the copy pays nothing, since a second start could not recognise the sale. A run killed while writing the request can leave a temporary such as ".paybridge.request.q7w2.tmp" behind, and a normal run should clear it.

On the test side, killedWhileTheSlipPrintsLeavesSuccess builds the hanging lp script, the "is it printing" lambda and the release wait inline. I need the same pieces for a new test, so I move them into an anonymous namespace as withHangingLp, slipPrinting and releaseLp. releaseLp returns a bool through QTest::qWaitFor rather than using QTRY_VERIFY_WITH_TIMEOUT, because a verify macro cannot sit in a helper that returns a value. The existing test also gains a check that exactly one request reached the service.

secondStartWhileTheSlipPrints is data-driven on the reference. With INV-1043 it expects DECLINE, and with INV-1042 it expects SUCCESS. It starts the first copy with the hanging lp and waits until the slip prints. It then runs a second copy with a predicate that only pumps events, so that copy runs to its end. The second copy must exit with code 1 and print the MSGBOX "Paybridge is already running on this program folder." The outcome must hold before and after lp is released, the first copy must exit 0, and only one request may have been sent.

secondCopyForAnotherSaleDeclinesIt covers the waiting case. The service answers with a delayed approval. The test sets SUCCESS to "SUCCESS" beforehand so that the DECLINE it expects is actually written by the second copy, not merely left in place. It also checks the first copy's stderr for the charged warning and confirms the setting still reads DECLINE. Finally, the run test seeds the stale temporary and asserts it is gone in every service mode.